The backend contract test's fake driver can only hand over a bare backend, so the fake run is built the same way as a real one. The fake should be able to build its whole application itself and keep it alive until the run ends, so fake-specific setup fits in.

Today FakeDriver::backend() makes a shell::testing::FakeBackend that plays loads and has two redirects, and the shared run() passes it to builder.build along with the context. The Driver interface is moving from backend() and serve() to build(builder, context) plus release(). Under that interface each driver owns construction. QtDriver fills the context's assets and calls builder.build with the default backend. The fake goes through shell::testing::build_fake_app instead. That returns a FakeApp whose app member is the handle, and the fake keeps the whole FakeApp in a member so it outlives build(). I could have kept backend() and only added a hook, but a driver that builds its own app is simpler, and it lets serve() go away.

There are two edge cases. If build_fake_app yields no app, build must return platform::fail with a message, not an empty handle. run() reports that through ADD_FAILURE. Second, release() has to reset the stored FakeApp. run() calls it after the windows are cleared, so the fake's state does not leak into the next run on the global g_fake. A test should check that the redirect cases still report as before on the fake.